The registry behaviour tests are longer and more scattered than they need to be. Reading DWORD values, reading values that cannot be read, and writing through missing parent keys are split across three tests that overlap and set up similar keys. The tree-deletion test collects every subkey name only to count them. I want the same behaviour covered in fewer, tighter tests, with no assertion lost: each DWORD conversion, each kind of unreadable value, and the subkey counts before and after deletion. That keeps the suite easier to read and maintain.

The fixture has a helper, Subkeys, that opens a key and calls EnumKey with a 256-byte name buffer until it stops returning success. It pushes every name into a vector and returns the vector. The only caller is the tree-deletion test, which checks `size()` against 4 and then `empty()`. The names themselves are never looked at, so I will replace the helper with SubkeyCount, which returns how many enumerations succeed. The loop can use the count as the enumeration index and stop at the first result that is not success, which is the same stopping rule as today. The two checks become equality against 4u and 0u, and the comment that the key is still there to be opened still holds.

Three tests cover reading and writing. DwordValuesReadAsLongIntegers writes true, an int16 of 1 and the text " 42 " with type 4 into Path("k") and expects int32 values of -1, 1 and 42. ValuesThatCannotBeReadComeBackEmpty writes raw binary and REG_EXPAND_SZ data. It then expects empty results for those two, for a missing value, and for a key that does not exist. WritesCreateMissingParentsAndSkipUnknownTypes writes 7 into a deep path whose parents do not exist. It creates x\y\z and opens it. It also checks that type 3 writes nothing and that non-numeric text cannot become a DWORD. The overlap is plain: two tests write DWORDs, and two check for emptiness.

I will merge them into one test. Its name will say that writes create missing parents, DWORDs read as longs, and other types read as nothing. The deep-path write of 7 becomes the first row of a table of written/expected pairs, followed by the true, int16 and " 42 " rows. Each row is written to the same name under the deep path and read back at once, so the overwriting does not hide anything. Each write through the deep path also still shows that the parents get created. The second half keeps the type-3 write and the bad-text write. It adds the raw binary and expand writes under Path("k"). Then it walks one table of key/name pairs that must all read back empty, streaming the key and name on failure so the failing row can be identified.

There are a few edge cases in the table. The deep path is written as "a\\b\\c\\" with a trailing separator, but the unreadable rows use "a\\b\\c" without one. This probably reaches the same key, because the path handling appears to tolerate the trailing backslash. I should check that against the registry helpers so the bin and bad rows do not pass only because the key is missing. The first DWORD row is built from the plain literal 7 rather than an explicit int32, so it relies on Value converting an int to the same int32 value. That is probably fine, but the expected side still wraps the number in `Value(std::int32_t{...})`. The "no such key" row must stay, because it covers a failure to open a key rather than a failure to query a value.

Nothing outside this test file has to change for this. The fixture's RawSet, Open and Path helpers stay as they are. The comment about true being -1 and numeric text becoming a number moves above the merged test, so it is not lost.

The merged test must still pin down every earlier expectation: the -1, 1, 42 and 7 conversions, the parent creation, and x\y\z being openable. It must also cover the six empty reads: bin, bad, binary, expand, missing value and missing key. The tree-deletion test must keep the four subkeys before deletion, none after, and the "kept" value surviving.